The SDL build always opens a fixed 640x480 window that the user cannot resize, and the launcher's scale and full-screen options have no effect. On a large or high-resolution desktop, the game is a small box. Players want to choose a larger window through an integer scale that still fits the desktop. They want to drag the window to any size, with the picture letterboxed and kept crisp. They want to start in full screen if they ask to. Starting in full screen should leave the game's own mode in agreement, so that F1 still returns to the window and the window returns to the size it had before.

Today PlatformCreateWindow creates a hidden window of exactly CLIENT_WIDTH by CLIENT_HEIGHT, with the GL flag when possible and plain otherwise. It is not resizable. The launcher already parses a scale and a full-screen option, but the call that would pass them down is commented out, so nothing reads them. On the device side, PlatformSetWindowMode forces the window back to LOGICAL_WIDTH by LOGICAL_HEIGHT when it leaves full screen. That is also the only place the picture was ever expected to be letterboxed.

For the window size I want a setter called before creation, PlatformSetWindowOptions, that stores the scale clamped to 1..16 and stores the full-screen flag. Creation then multiplies the client size by the scale. A scale that overflows the desktop makes a window you can't use, so FittingScale steps the scale down while 640 times scale exceeds the usable bounds' width, or 480 times scale exceeds their height. It never goes below 1. If SDL_GetDisplayUsableBounds fails, I keep the requested scale rather than guessing. The window also becomes SDL_WINDOW_RESIZABLE. It gets a minimum size of 160 by 120, a quarter of the picture, because below that the picture is not legible.

Once the window can be resized, the renderer has to follow it. The logical size already letterboxes the picture. Integer scaling keeps pixels whole, but if I turned it on unconditionally, a window smaller than 640x480 would draw nothing useful. So the device side gets SdlFitPicture. It turns integer scale on only when the output is at least the logical size. It runs after device creation and on every SDL_WINDOWEVENT_SIZE_CHANGED in TranslateWindowEvent. It has to tolerate being called before a renderer exists, since size events can arrive first. Leaving full screen must also stop snapping to 640x480. PlatformSetWindowMode remembers the windowed size while the window is still windowed. On the way back it restores that size only if the size is known and differs from the current one. A request for windowed mode while already windowed returns early, so that it does not fight the user's resize.

Starting in full screen is the subtle part. The game keeps its own idea of the mode and toggles it on F1. If I only set SDL full screen at startup, the game would believe it is windowed, and the first F1 would go "to full screen" and change nothing. Instead, PlatformShowWindow switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP before showing it, so that it never flashes as a window. It then pushes a synthetic F1 key-down (VK_F1, 0x70) after the activate event. The game then runs its own toggle and its mode agrees. Its call into PlatformSetWindowMode finds the window already full screen, so it records no windowed size. Probably the later F1 back then skips restoring a size and leaves whatever SDL restores, which should be the created scaled size. I should check that the game treats a queued key-down like a real F1.

Beyond these pieces, the header comments need updating, the headless backend needs empty stubs, and main needs to include the platform header and make the real call. The controller-mapping loader is uncommented at the same time. The mouse position comment should say that coordinates stay in picture space at any window size, which I should confirm against the mouse translation.

A test should pin down several things. The clamp of the scale to 1..16. FittingScale never returning below 1, and returning the requested scale when bounds can't be read. Integer scale switching exactly at the 640x480 threshold. A round trip from windowed to full screen and back restoring a user-resized size. And starting in full screen delivering activate followed by an F1 key-down, with a single F1 then returning to a window.